When packing fails, rux-pack says only that it could not read a source or write the output. It does not say whether the source or the output was at fault, and it does not give the system's reason. A source that shrank after it was listed looks the same as a disk I/O error. Messages should read "cannot read all of NAME: REASON" or "cannot write PATH: REASON", with an early end of file explained as such. The tool also needs to write the pack through a temporary file that it opens and names itself, not only to a path.

Today the writer's helpers, WritePending, RewindData and the source reader, just return 0 when they fail. AddResource then has nothing to turn into a message except a generic one. The system error code is lost by the time the message is built. Reads and writes also fail through the same path, so the caller cannot say which side broke. I want PackWriter to remember the last failure: a flag saying it was the source's read, and a ": REASON" string. The string comes from the kept error at the moment of failure, or stays empty when none was kept.

For reads, I clear the kept error before the read. A null result with no error then means the source ended before the size recorded when it was listed, and I say exactly that. The old read helper becomes a plain ReadSource. A wrapper keeps the ReadPiece name, takes the writer and records the failure, so that every caller passes the writer in. Write and seek failures record the reason but do not set the flag. AddResource's contract now names both message forms.

The tool is moving to temporaries handled by an output-directory layer, possibly unnamed. So the writer has to accept a file that is already open and empty, through BeginPackFileOn, with a path used only in messages. It also needs a keepOpen option so that finishing does not close the file before the caller names it. Tests should pin down a short source, which must give the early-end text, a failing write, which must give the write form with a reason, and keepOpen, which must leave the file valid after finishing.